The recorder loses process records when a job churns through many short processes between two looks at its buffers. With small buffers (for example 8 pages via PROCTIMELINE_RECORD_PAGES) and a long look interval such as `-i 400`, a burst of forks, execs and exits fills a buffer well before the next look. Records are then dropped even though the recorder could have kept them. The recorder should empty buffers in time on such bursts, so that every fork, exec and exit is kept and no loss is reported.

Today the recorder probably drains the per-CPU buffers only on its periodic look, the interval given by `-i`. With 8 pages per buffer and a 400 ms interval, 300 runs of /bin/true write around 90 KiB of records in roughly a quarter of a second. That overflows the buffers long before the next look, and the records are lost. I could shorten the interval or enlarge the default buffers. Both only move the threshold, and a user who sets the interval on purpose should not have to pay for it in losses. So I want the recorder woken whenever a buffer is half full, for instance with a wakeup watermark on the perf events that its wait loop polls. It would then read that buffer between looks, independent of the interval.

The test should pin down the exact outcome: exactly 300 fork, 300 exec and 300 exit records from processes other than the shell itself, and no loss message on stderr (said_lost returning -1). Under the sanitizers the recorder may be too slow to react to the wakeup. There the test accepts a reported loss, but the reported count must be at least as large as the shortfall from 900. A loss must never be silent. The existing test for losses at the very end of a job, with one-page buffers, should still hold once the half-full reading is in place, and I will need to check that.